When an entity value hits an error that is not fatal, such as an undeclared parameter-entity reference in an external subset, the reader does not resume cleanly at the next declaration. The rest of that declaration should be skipped, so that later declarations are read as before.

In ReadEntityValue, when ExpandEntityValue reports a kind whose severity is above warning, I record it in FErrorKind and return false. Nothing moves the tokenizer past the rest of the declaration, though. If the handlers choose to go on after the error, the next read probably starts inside the unfinished ENTITY declaration instead of after its ">". The fix is to call SkipRestOfDeclaration when the kind is not fatal. A fatal kind ends reading anyway, so skipping there would be pointless. The element case also needs checking: an undeclared reference inside a content model should already resume at the ">". A test can pin down both cases. It parses "<!ELEMENT a (b|%u;)> <!ENTITY e 'x%u;y'> <!ELEMENT c ANY>" with external entities. It should report two ekUndeclaredPE errors, leave the parse not completed, and still deliver "E:c|ANY".

While here, Read runs for every token, so I let ekNone return true before calling SeverityOf. SeverityOf already treats 0 as a warning, so this is only a shortcut and changes no behaviour. It fits with making SeverityOf inline and with the parameter-entity tokenizer clearing its clue on clean tokens.